The table-conversion tests repeat the same steps three times: check that the text is recognised as a table, skip the header lines the recogniser reports, run the converter, and collect its output and messages. The copies have already drifted apart. One leaves the header line count uninitialised and skips exactly one line instead of the count the recogniser gives. New table cases are tedious to add. Each test should instead state its input text, the file name used in messages, and what it expects, and all of them should prepare the input the same way the converter does.

Three places in the ConvertTable tests run the same sequence. The loop over sample tables in WrittenLinesLoadAsTheTableDoes does it, then the unreadable-row case at the end of that test, then HygSolWrittenAsTheSun. Each one builds a probe stream, calls recognise_source with a table_layout, a lines_before count and a refusal, and asserts that the result is source_kind::table. Then it opens a second stream on the same text, discards the header lines, and calls convert_table with the layout, the count, a file name, and two ostringstreams. That is about ten lines of setup before the test checks anything of its own.

The copies are not identical, and that is what bothers me most. The unreadable-row case declares lines_before without initialising it. It also skips the header with a single getline instead of looping lines_before times. That works for its one-line header, but it is not how the converter is driven, and it would break without notice if the input were ever given leading lines. The other two loop over lines_before, which is right. I want one shared piece of code, inside the test file's anonymous namespace, that takes the text and the file name. It should hand back the table_counts, the written output and the error text as strings, so each test keeps only the lines that express its own expectation.

ASSERT_EQ cannot live inside a helper that returns a value, because gtest's fatal assertions need a void function. The alternative is a void helper with out-parameters, but that would bring back the declarations I am trying to remove. So the helper reports a failed recognition with ADD_FAILURE, including why.reason. That is an improvement, because the failure now says why the text was refused. It then returns a default-constructed result. In that case the caller's later expectations run against zero counts and empty strings and fail as well. That is noisier than stopping, but still clearly a failure, and the first message names the real cause. The HygSol test and the loop already run under SCOPED_TRACE or have a single input, so which input failed stays clear.

The helper must pass lines_before through to convert_table unchanged. Line numbers in messages depend on it: the expected "t.csv:3:3: dec column (field 2) holds \"two\", not a number; row skipped" puts the bad row on line 3, after a one-line header. Skipping by the count the recogniser reports, as the converter does, keeps those numbers consistent for any header length.

Inside the loop I bind the counts to a const reference, `counts`, so the many existing EXPECT lines on counts.skipped, counts.lines_written and so on can stay as they are. Only the references to errors.str() and out.str() switch to the returned strings. The unreadable-row case and the Sol case read the result's fields directly, since they check only a few values.

The expectations themselves stay the same. The loop still checks there are no unreadable rows, matches the skip messages, and checks that the written lines load to the same stars and count as the direct load. The bad-row case still expects one unreadable row, three rows, two written lines and the exact message. The Sol case still expects a single written line, no errors, and output equal to the first line of the shipped data/stars.txt. Since only the setup changes, the existing tests passing as before is the check that the shared preparation matches what each copy did.